The equipment survey never actually runs at start-up. A comment in the OrvexAppCommon constructor only marks where it should go. The machine's equipment details should be gathered once, early in start-up, so they are ready before other code asks for them. Nothing in start-up should wait on the survey.

Today the OrvexAppCommon constructor sets the API port. It then sets the application version and name on QCoreApplication and fetches the version-check URL. In between sits a comment saying the equipment survey will run there once it exists, so nothing triggers it yet. Now that WindowsSystemInfo exists, I want its singleton built at this point by calling WindowsSystemInfo::Instance(). The first access then happens at a known moment, before anything else uses it. The header has to be included in this file.

This constructor probably runs before the QCoreApplication object exists. That works only because the survey reads files and uses nothing that needs the application object, such as event loops, timers or settings paths. I'll note that in the comment so later changes keep that rule. Whether Instance() can block should still be checked, because nothing in start-up is meant to wait for it. A test should confirm that creating OrvexAppCommon builds the survey exactly once, and that a later Instance() call returns the same object without surveying again.